Two things go wrong for people booking through the booking pages. If someone reloads the "Done" page, the same booking form goes in a second time, and it is refused as if another person held that time. When a month's bookings file is damaged, the calendar and the refusal only say "this month", which does not tell anyone which file needs repair. Now that bookings can run from one month into the next, a damaged file should block a booking only if it could actually meet the period being booked. A resent booking should be stored once and reported as made both times. Messages should name the damaged month.

Bookings are moving to span month ends. A booking lives in the file of its start month. The calendar and the conflict check will now also open earlier months' files whose bookings may run into the period. That changes which files a booking request reads, and it changes what a damaged file can get in the way of. These tests pin down that behaviour from the page's side.

Today the damaged-file test expects the vague "The bookings of this month could not be read." It also checks that a booking into August is refused with "could not be read or written" while the damaged bytes stay untouched. Once several files are read, "this month" becomes ambiguous. The store will probably report the month of the file at fault, so I want the calendar to say "The bookings of August 2003 could not be read." I also want the refusal page to mention "the bookings of August 2003".

I also need the opposite case covered, so the wider reading does not make one bad file block everything. A booking on 4 June 2003 comes before the damaged August file, so August cannot meet it. A booking on 4 October 2004 is far enough after it that the store should not read back that far. Neither page may contain the not-made text. The exact cut-off for how far back the store looks belongs to the store tests, so here I only check two dates that are clearly on either side.

The reload case comes next. Sending the same last step twice, with the same signer "Ann", the same notes and the same period, would today probably be refused as a conflict the second time. The store side is changing so that an identical booking offered again counts as stored, while a different person's booking of that time still conflicts. The new page test sends the body twice. Each time it expects no not-made text and "Ann" on the page. Afterwards it reads July 2003 and expects exactly one booking.

That rule breaks the concurrency test as it is now. It sends eight identical bodies, and under the new rule all eight would be told they are stored, so counting one success and seven refusals would fail, or would pass for the wrong reason. I make each request a distinct booking by giving it its own signer, "P" followed by its index. Then the test still proves that the store lets exactly one of eight competing bookings in. Each body is built inside its own task, capturing the root by reference and the index by value. That way no shared string is read across threads, and the loop variable is not captured by reference.